The tree model's delegate test checks that a delegate type nobody has registered falls back to the default type 0 painter. It uses type 1 for this, but type 1 belongs to the playback result trees and may already be registered. The test should stay correct whatever the registration state.

In TestTreeModel::delegatesByType, the test builds a TreeModel with delegate type 1, with no factory set up, and expects a TreeItemDelegate. Right after that it registers its own factory for type 1 through TreeDelegateFactory::Register. The comment explains that types 1 and 2 belong to the playback code and paint as type 0 only "until then". That holds only while nothing has registered type 1 yet. If the playback result trees register their painters before this test runs, perhaps through static registration or an earlier test in the same binary, the fallback check stops testing the fallback.

I'd switch the unregistered case to type 3, which nothing should claim. That keeps the fallback assertion independent of the playback code. Types 1 and 2 stay reserved for their real owner, and the later explicit Register(1, ...) part stays as it is. I'll also reword the comment to say that any type without its own painter paints as type 0. It's worth confirming that no code elsewhere registers type 3.